Sounds, music and the window icon are read from data files through SDL streams made from an already open C file. The browser build's SDL can only open files by name, so those assets cannot load there. The desktop and browser builds should both load them, with the same error reporting as today.

Today open_sound gets a checked FILE* from Data_Open and wraps it with SDL_RWFromFP, closing the file itself and copying SDL_GetError into why when the wrap fails. The icon loader does the same after seeking back to the start. SDL_RWFromFP is what the browser's SDL lacks. I want one per-platform hook that takes the file and its path. The desktop side keeps SDL_RWFromFP and closes the file on failure. The browser side closes the file and reopens it by name with SDL_RWFromFile. Because the hook always leaves the file closed when it returns null, open_sound drops its own fclose and keeps only the SDL_GetError copy. An ifdef at each call site would do the same job, but it repeats the split in every loader.

On the browser, SDL's first stream is numbered 0 and reads as null. The hook has to retry once so that stream 0 is not confused with a real failure. The icon loader needs the same rework, with a null check before SDL_LoadBMP_RW. The browser's SDL_mixer probably needs a Mix_LoadMUSType_RW shim. A test should check that a file over the size limit still fails with Data_Open's reason. It should also check that the first sound loaded in the browser build is not reported as a failure.